The messages printed before the game window opens are always in English, even when the user's locale asks for another language. These are the --help text, the --version text, the line about a wrong option and the line about a missing display. They should follow the user's language like the rest of the game, because these are the first things a player reads.

Today main calls readCommandLine with only the argument list and calls beginOpeningDisplay with no arguments. That code builds its text from fixed English strings: the help description, the option descriptions, the key list kKeys and the "found no display to open" line in DisplayCheck. All of it runs before the QApplication object exists, so the usual translator installed on the application cannot reach it. I will choose the language from the locale settings once, at the top of main, and hold it in an EarlyWords value. That value is passed to readCommandLine and to beginOpeningDisplay, and they look up their own strings through it. A single early object is better than each part reading the environment separately, because both parts then agree on the language.

The other entry point, which quits after the first paint, needs the same change to readCommandLine. It probably does not open the display through beginOpeningDisplay, but that still needs a look. The English overload of readCommandLine stays, so tests and other callers keep working. The "Options:" heading comes from the toolkit, so it has to use the toolkit's own translation. A test should confirm that a wrong option and the help text come out translated for a non-English locale and stay in English when no translation exists.